Two things are wrong with how ID3 tags are written and read. The year goes out in a TYER frame, which ID3v2.4 no longer defines; if the tag is written as v2.4, as is probably the case, it should use the v2.4 recording-time frame TDRC. Second, embedded pictures above the size limit are refused only partly. A PNG one pixel too wide is rejected, but a tiny GIF that declares an enormous logical screen around a 1 × 1 frame is not reliably refused. Both kinds must be refused, whatever the second argument to the picture decoder is.

Today the record's fillAll path writes the year as TYER, right after TRCK and before TALB, with a UTF-8 payload of the year text. For a v2.4 tag that frame is probably ignored or flagged by strict readers. TDRC holds the same text, so I only need to change the frame ID and keep its position in the frame order. The everyFrameInOrder test pins both: the full ID list with TDRC in place of TYER, and the TDRC payload "\x03" "2026". The rest of the list, the COMM and TRCK payloads, and the check that building twice gives the same bytes stay as they are.

The picture limit is the harder part. imageFromTagData already refuses a PNG 8193 pixels wide, one pixel over the allowed width. A GIF, though, carries a logical screen size separate from its frame size. My guess is that the size check sees only the frame, or the size the reader reports for it, while the decoder still allocates for the whole screen. The fix is to check the declared canvas as well as the frame before decoding, and to do so on every path. The second, boolean argument probably takes a different route through the decoder. I need to confirm both branches go through the same guard, rather than adding a GIF-only special case in one of them.

For the tests I turn imageFromTagDataRefusesHugePictures into a data-driven test with a QByteArray "picture" column. One row holds the over-wide PNG, built as before. The other holds a 24-byte GIF whose header declares a 65535 × 65535 screen around a 1 × 1 frame, written inline as hex so it needs no fixture file. Each row checks that the result is null for both false and true, so neither branch can slip.

Edge cases to keep in mind: a GIF whose screen is within the limit but whose frame lies outside it should still decode or fail cleanly, not crash. The existing cases in imageFromTagData, such as empty data giving a null image, must keep passing. Other code that reads TYER back, for example a reader or importer, may still need a look so that it also accepts TDRC.